The benchmark's per-part breakdown leaves out costs that a search pays, so the parts do not add up to what a search costs. There is no figure for taking the library's lock, none for working out an entry's root directory, and none for a search that finds the file in its own entry. The figure for what a hit costs beyond the file test is also unreliable: when the machine's load shifts during a run, the number swings. I want those three parts measured and labelled like the others, and the hit-beyond-the-file-test figure made stable under a changing load.

Today the child prints a list of part timings in PrintParts. Each one goes through PerCall with the same batch size, written out as 8 * entries at every call site. The parts cover ExpandSearchPath, _getcwd, ClearLastError, IsTraceEnabled, PathCompare, GetWorkingDirectory, GetFndbForPath and two Search timings, one for a new missing name and one for a dismissed name. Every printed key has a readable label in kLabels. There is no part for the LockGuard a search takes on a LibraryLock, none for DetermineRootDirectory, and none for a Search that succeeds. So when I set the parts beside hit_us, I cannot tell where the rest of the time goes.

The hit_beyond_attributes_us line has a different problem. It is the median of the hits minus the median of the attributes. Those two medians can come from different moments of the run, and so under different load. If the machine gets busier halfway through, the subtraction picks that up as noise. The hit and the file test are taken one after the other, so each hit has a matching attribute sample taken under about the same load. Taking the median of the per-pair differences cancels most of the load. That is the better estimator here. hit_us and attributes_us still report their own medians unchanged. The pairing assumes hits and attributes have the same length and line up index by index. I still need to check that the loop filling them pushes one of each per iteration. If it does not, indexing attributes by the hits' size would go out of range.

For the new parts I first pull the repeated 8 * entries into one named batch. That way the new timings cannot drift to a different batch size from the old ones. The lock part makes a LibraryLock locally and times constructing and destroying a LockGuard on it. It is uncontended, which is what a single-threaded search sees. I expect the lock and unlock to have side effects the compiler must keep, so I don't wrap it in Keep. If the timing comes out near zero, I should look again to see whether it was optimized away. The root part calls DetermineRootDirectory on each entry in turn and keeps the result, the same way the fndb part does.

The hit part takes the fndb of the last entry. I take that to be the entry that holds kTarget, so the search there is the hit's own entry. It repeats Search for kTarget against that entry's path. Probably that entry is where the hit lands, but I should confirm it against how the hit is found. Its fndb can be null, as the existing search lambda already allows for. In that case I print nothing rather than a bogus figure. A reader of the output then has to accept that the key may be missing.

Every new key needs its label in kLabels, or the report would show a raw name. I add one each for the lock, the root and the search hit, keeping the units straight: per call for the lock and the hit, per entry for the root, matching how PerCall divides.

To check the change, I run the benchmark and see that each new key prints with its label. I also check that the lock and root figures are small but not zero, and that the search-hit figure is below hit_us. Over several runs, hit_beyond_attributes_us should move less from run to run than the old difference of medians did, especially with some background load.